Painting a very large canvas control allocates a single offscreen buffer for the whole dirty area. On a huge canvas that buffer can be enormous. If the allocation fails, nothing is drawn at all. If it succeeds, it wastes a great deal of memory on every repaint. The control should still paint correctly at any size, with memory per paint kept modest and independent of the canvas's height. Nested faces that redraw across the whole area should also not make a single paint run away.

Today reri_paint_control clips the dirty box to the control, giving x1..x2 and y1..y2. It builds one PaintBuffer of (x2-x1)×(y2-y1) and returns silently if pb.img.pixels is null. It then fills the window background starting at row top + y1, paints the face with origin x1, y1, and blits the result in one call. The buffer scales with the full dirty area, so a tall or wide canvas can ask for an allocation that fails or is simply wasteful.

I'll split the dirty rectangle into horizontal bands, each capped near a fixed pixel budget. Band height is the budget divided by the row width, with a floor of one row so that an extremely wide strip still makes progress. Each band gets its own PaintBuffer, its own background_pixels call offset by top + y, and a face_paint whose origin is x1, y, and it is blitted to x1, y. Capping by height alone would fail for wide canvases, and tiling in two dimensions adds complexity for little gain, so row bands with the width folded into the height are enough. A failed allocation still returns early, which leaves the bands painted so far in place. Band seams must match exactly: the background gradient has to line up across them, and the offset passed to face_paint has to agree with the blit position.

Banding means face_paint runs once per band, so I'm also tightening the face painter in another file. Pixel coverage gets a budget, shared fairly among pane children, so a pane that contains itself cannot fill the canvas thousands of times. Tests should paint a canvas taller than one band and confirm the output is seamless against a single-buffer render. They should also check a one-pixel-tall, very wide dirty box, and confirm that a self-nesting pane finishes while its siblings still draw.